Board games in the table code get their current position by turning the game's kind into text and handing that string to the board replay. The same string round trip is repeated at several call sites. Map a table kind directly to its board, with Bluff Dice plainly having none, so these call sites share a single typed path.

Today apply_board_move and table_view each rebuild the board with board_from_moves(table_kind_text(game.kind), game.moves). board_fits in another file does the same. Each depends on the kind's display text matching whatever the board replay expects. Bluff Dice has no board, and on this path the only thing that keeps it out is that the string probably fails to parse. I want one function that maps TableKind to BoardKind with a switch, returning nothing for kDice, and a helper table_board(game) that replays game.moves only when there is a board kind. Both get declared next to the other table helpers, so the header needs cell_board.hpp.

Fixing the text match at each call site would leave the copies in place, so I'm replacing all three with table_board. The callers already return early when the board is empty, and a Dice game or moves that don't replay now land there too. Tests should check that every board kind replays moves to the same position as before and that kDice gives nothing. I'll also tidy count_final_push and prune_final_pushes so they build their keys step by step.